When a play's files are bad, the driver fails with errors that do not say which file is at fault. An unreadable model pickle raises the unpickler's bare error. A month's test table with a missing "model" or "real" column, no rows, or NaN in "model" fails somewhere inside the P10/P90 binning, or yields meaningless bands. Every such error should name the file and keep a type callers can catch. Separately, Process and Predict on one driver called from several threads can interleave and corrupt each other's state; calls on the same driver should run one after another.

Today `load_pickle` opens the path and hands the file to `pickle.load` inside `use_then_close`, and whatever that raises propagates untouched. The message says something like "invalid load key" and nothing about which model file it came from. `set_p10_p90_binned` walks `nOutputMonthList`, asks `CSerializer.GetDataFrameFromCSVFileByDirAndName` for each month's test table and passes the result straight to `_CMainDravex__SetP10P90BinnedMonth`. A table without a "model" column therefore fails deep in the binning as a bare KeyError. A table with no rows, or with NaN in "model", either fails obscurely or gives bands nobody can trust. With several months per play, the user can't tell which directory to look in.

The fix is to catch errors where the file is known and re-raise them with its path. I use the shared `raise_in_context` helper instead of building new exception types here. It keeps the original type, so a host that catches `UnpicklingError` or `KeyError` still works, and it prefixes the message and chains the original as the cause. It leaves OSError's family as it is, with a note, because those carry an errno that must not be lost. The same wrapping goes around the serializer call, with the joined month directory and test file name as the path.

Beyond read failures, I check the table's shape in a small `check_test_table`. Both "model" and "real" must be columns, tested with `in` the way pandas means it; a missing one raises KeyError naming the file and column. If the containment test itself errors, I clear it and report the column as missing. An empty table raises ValueError. NaN in "model" raises ValueError with the count. NaN in "real" is allowed, since the percentiles just drop those rows. I run the check only when the result is a `pd.DataFrame`. The serializer is the host's object and may return something else table-like, and I don't want to reject what works today. A missing month model keeps Process's current behaviour, with no monthly models and nothing said. Predict is where that gap should be reported, naming the missing file.

Predict is large and about to grow, so it moves to its own source file. That file needs each month's model path, so `month_model_path` leaves the anonymous namespace and is declared in the shared header. `month_dir` stays file-local. The namespace closes around the function and reopens after it, and the top-of-file comment is rewritten to say where Predict lives and what errors the play's files can raise.

For threads, Process reads and replaces driver attributes such as `m_modelDict` throughout, and a second thread on the same driver can swap them mid-run. Process takes a `DriverLock` on entry. Per the header, it is a reentrant lock kept per driver identity, and it releases the GIL while waiting. Predict needs the same lock in its new file.

Tests should pin down the following. A corrupt pickle raises the same exception type, its message contains the path, and the original error is the cause. A missing "model" or "real" column gives a KeyError naming the file and the column. An empty CSV gives a ValueError saying the file has no rows. NaN in "model" gives a ValueError with the count. NaN only in "real" still processes. A serializer returning a non-DataFrame is not checked. An OSError from opening the file keeps its errno. Two threads calling Process on one driver run one after the other, and a nested call from the same thread does not deadlock.